Two tests in the DeviceSoundFileReader fixture each declare their own local struct for a "damaged file" case, holding the bytes, the expected fault and the expected message. Each also repeats the same loop that loads the file and checks that it was refused, with the right fault and exact text, and that nothing was loaded. The two copies can drift apart, and any new refusal test would need a third copy. The goal is a single fixture-level way to state and check refused files. Both tests should keep asserting exactly what they assert today.

Today RefusesDamagedFilesWithAText and ReadsRf64AndBw64AndRefusesTheirDamageWithAText each define a local struct Case with a Bytes file, a WaveFault kind and a std::string text, then fill an array of them. Each test then runs an identical loop. For every case it calls load, does ASSERT_TRUE on the returned WaveError with the text as context, and EXPECT_EQ on the error's code against the expected kind. It compares MessageFor(*p).text against the expected text and expects sound.data to be empty. The two blocks match line for line, which is the problem. If the checks change in one place, such as adding a message check or changing the emptiness check, the other copy silently falls behind.

I'll move the case type up into the fixture as a nested struct named Refusal, with the same three fields, and add a member function expectRefused that takes a std::span<const Refusal> and runs the shared loop. Each test then declares a const Refusal array and passes it in. The array converts to a span without copying, and the caller can keep building its cases inline with its own local helpers like form, ds64 and BuildRiff. I considered a free function or a parameterized test instead. A free function would need the fixture's load and sound passed in. Parameterized tests would force the RF64 cases, which depend on local lambdas and constants, out of the test body. A member helper keeps everything local and cheap.

One subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void member function returns only from that function, not from the test. Here that is equivalent to before: in the old loop, ASSERT_TRUE also ended the whole loop. The test still records the failure, and later cases simply don't run. The helper must stay void for ASSERT to compile, which it is. Another point is that sound.data is checked after each load. That relies on load resetting or leaving the buffer empty on failure, the same as it already does for these cases.

The messages keep their current wording. ASSERT_TRUE and the code comparison still stream c.text, so a failing case is still identifiable in the output. I'll add a short comment on the struct saying it describes a file refused with its fault and text, and nothing loaded. The std::span use needs <span> to be available in this file. That is probably already pulled in transitively, but it still needs a look, and an explicit include is safer.

No new behaviour is tested. The point is that both tests still exercise every case they had, with identical expectations. The check is that both tests still pass, and that breaking one expected text in either array still fails with that case's text attached.